The `lobrix convert` command rejects every .MSI file that is not in the strict Kathrein layout, even when it holds a perfectly usable pattern: a header in another order, blocks at another angular step, gains instead of attenuations. Such files should be read leniently by default, and the command should say which reading each file needed and what was normalised. The strict behaviour of the conversion window should stay available with `--strict`. There should also be an optional HTML report, via `--report`, that shows each file's results together with its conversion picture.

Today `ConvertFile` only calls `ReadKathreinFile`. An unreadable file is treated like a non-Kathrein file and gets the system's reason appended. There is already a lenient pattern reader, whose header I include here. I am not replacing the strict path. Instead I add `strict` to `ConvertSettings` and keep the old branch unchanged under it, so `--strict` matches the conversion window exactly. The default becomes `ReadPatternFile`, which takes the file name and language. In lenient mode an unreadable file gets its own "cannot be read" failure, because the lenient reader's error texts are different.

`FileConversion` needs to carry the reading name, the notes and the parsed `PatternFileHeader`, so the CSV, table and JSON output can show a reading column and JSON can add the notes and header. Under `--strict` the reading is always "Kathrein". For the HTML report I add `reportPictures` and a `reportPicture` string holding SVG text, so the report page can embed it. The batch's font-cache surface must also stay alive when only report pictures are drawn. Tests should check that a reordered or coarse-step file converts with reading "lenient" but fails under `--strict`, that the JSON notes are null for failed files, and that an invalid report path is refused before the batch runs.